When the device runs in English, the USB export progress messages still come out in Chinese. This covers the "exporting file/project" lines, the "already exists, export again?" questions and the "export finished" notices. They should follow the selected language through the translation catalogue, as other dialog text already does, so that English users can read what the export is doing.

Right now every user-facing string in these message functions is built with QStringLiteral. That includes fileMessage, projectMessage, fileQuestion and projectQuestion, plus the doneOne and doneAll helpers in the anonymous namespace. A literal never passes through a translator, so an installed English catalogue has no effect on any of them. The file already defines a local tr() that calls QCoreApplication::translate in the "CDlgProgress" context, so the simplest fix is to send each of these Chinese source texts through that helper. There is no need to add a new context or a Q_OBJECT class.

The %1 and %2 placeholders need care. The .arg() calls must stay after translation, so the English entries need the same markers and project or file names are filled in unchanged. The catalogue probably needs matching "CDlgProgress" entries for each of these exact source strings, including the full-width punctuation; otherwise the Chinese falls through. A test should load the English catalogue, call each message function with sample names, and check that the result contains the names and no Han characters.